Checking an installation, or running the tests against the program, currently means opening the full window and closing it by hand, and closing it also saves the counters and settings into the working folder. We want a command-line option that starts the program normally and prints the window title and the status-bar texts to standard output. It should then exit on its own without writing anything, so scripts and tests can confirm that startup works and leave the data untouched.

Right now AvviaProgramma parses only the help option and --cartella. It builds the window, shows it maximized, closes the splash screen, and fifty milliseconds later a single-shot timer calls DopoAvvio. It then runs app.exec() until the user closes the window, and afterwards ScriviDatiSupportoUscita always writes the data to the folder. Nothing can run unattended, and every run changes the folder. I'll register a boolean option, "prova-avvio", keep its value, and capture it in the existing timer lambda. Once DopoAvvio has finished, the state matches what a user would see. Then I print windowTitle and the two status-pane texts, each as UTF-8 on its own line, flush stdout, and call QCoreApplication::exit(0) so exec returns normally and the cleanup that resets the parents of messaggi and stampa still runs.

I prefer this to a separate code path that skips building the window, because the check should exercise the real startup. Using printf with an explicit fflush keeps the output reliable when stdout is a pipe. After the window scope I return esito early when the option is set, which skips only the save. The window needs accessors for the two pane texts, testoPannello1 and testoPannello2, and these probably have to be added to its class. A test should run the program with a temporary --cartella, check for three output lines and exit code 0, and confirm that no data file was written or modified.